While loops whose bodies hold only plain lines and If/Else/EndIf currently run from a lightweight plan. Each condition formula still goes through the general formula plan runner on every pass. Tight macro loops should run faster. To get there, loop code needs to compile a formula's plan further, into its own program, instead of only running it.

Today TFormula exposes BindPlan and RunBoundPlan publicly. A loop plan, which knows when variable lists change, binds the plan's variables once to the local, global and application lists and then runs the plan repeatedly without looking at the lists again. It has to rebind after anything that may change a list. That still interprets the plan step by step on every iteration. I want the loop code to read the plan itself, meaning FPlan's steps and FPlanDepth, and compile it into a loop program. So I'm exposing PlanSteps() and PlanDepth(), making BindPlan private, and dropping RunBoundPlan. The operator helpers (Arithmetic, CompareNumbers, Power, the tolerance) move to a shared formula_ops header so both sides compute the same results.

For a formula with no plan, PlanSteps returns an empty vector, and callers must fall back to the formula's ordinary evaluation. The depth limit that used to sit in the formula file now presumably comes from the shared header. Other callers of RunBoundPlan or BindPlan still need a look so they can be moved over. Tests should check that compiled loops give the same results as the line walk, including Mod and Div by -1, the comparison tolerance, and lists changed inside the body.